Translating text in a multi-byte character set is slower than it needs to be. After each character that needs the full per-position rules, the loop starts another fast run that stops at once on the next such character. In dense multi-byte text that wasted setup repeats on almost every character. Skip it when the next byte clearly starts another such character, with identical output.

Right now `translate` alternates strictly. It calls `simple_run` to take as much as it can, and if input remains it handles one position by the full rules, with a list search or a check on a destination that may be full. It then goes back to `simple_run` without exception. In a multi-byte set's text, a searched character is usually followed by another one, so that `simple_run` call probably takes nothing and just costs setup. I'll keep a `searching` flag. After handling one position by the full rules, I set it when there is more input and `single_length(xlt.xlist[src[used]]) >= 2`. While it is set, the next iteration skips the run and goes straight to the full rules.

I'd rather use this cheap peek at the next byte's list than change `simple_run` itself or count failed runs. It is only a hint. If it is wrong, the full rules still handle the byte correctly, just without the fast path. The `used < srclen` guard keeps the peek in bounds, and the `used == srclen` break inside the run branch is unaffected. A test should check that output and consumed counts match on mixed text, on all-multi-byte text, on input ending right after a searched character, and when the destination fills mid-run.